When a match report lists the ships that were lost, it gives only the frame and the cause of each loss. A ship that dies right after coming back from hyperspace looks the same as any other loss, so nobody reading the report or the loss descriptions can tell that the return itself was the trouble. Each loss should carry how many frames earlier that ship came back from hyperspace, when it had been away.

Today the observer's take_game_counts appends a ship_loss holding only statistics.frames and the cause whenever a per-cause loss count rises. The JSON lists frame and cause, and loss_witness::describe names only those two. The game knows when the ship reappears, but that fact never reaches the statistics, so the report cannot know it. I'll have the game record in its statistics the frame the ship came back from hyperspace, at -1 by default. It resets to -1 when a new ship is placed, because a fresh ship has not been away. The observer works out frames minus that frame at each loss, or -1. I'm keeping a plain frame in the statistics rather than a countdown the game keeps up to date, because the observer already reads statistics.frames once per frame. The difference is computed only when a loss is counted.

The JSON gets a "frames_since_hyperspace" field only when the value is 0 or above, so reports without a return look as before. The witness text names the return only when it is recent, within a constant number of frames. A return long ago describes the loss exactly as if there had been none. The player-side caller passes the new value on. The tests pin down several things. A loss in the game's last frame, counted at finish, gets frames minus back frame, 2 in the test. An earlier loss with no return keeps -1. The JSON adds the field only when it applies. The game test checks that the field is set on return and cleared when a new ship appears.